Binding optional Windows entry points at run time is written out many times over, in several different styles. Some copies check for a missing module and others do not. There should be one shared way to bind such an entry that treats a missing module or missing entry as "not available", so every caller behaves the same.

This header declares a BindEntry template next to LoadSystemLibrary and IpHelperLibrary. It returns null when the module is null and otherwise casts GetProcAddress through void* to a pointer to the function type. Elsewhere, code does the same job its own way. The tray image code has a private Bind that takes a pointer typedef. The dialog, DPI, tray-menu and message-filter code call GetProcAddress inline. The tray-menu code passes the result of GetModuleHandleA for shell32 straight to GetProcAddress without checking it for null. Because the template lives in a header about system libraries, other code cannot use it without pulling that header in.

I am moving the template into its own small header under core and including that header here. Callers of this header then keep access to it. I am rewriting each caller's typedef as a plain function type so they all match the one template, instead of keeping a pointer-type variant. Tests should check that a null module and a missing name both give null, and that a real entry is bound and callable.